When the connection to the Korvanta server drops while a live monitor window is open, the window's timer keeps polling and the first failed poll puts up "Cannot update monitor status." and closes the window. It does this even though the client is about to reconnect on its own. Worse, the box comes up in the middle of the failing call.

Instead, a live window should wait quietly while a reconnection is pending. When a poll really fails, its single message should appear only after that call has finished, and the window should close after the message.

Today `timerEvent` calls `AskUpdate` whenever there are no holds and the session isn't waiting. `PollFailed` stops the process, shows a modal info box over this window (or over the parent if the window never opened), and rejects if it was running. That box is shown synchronously, inside the poll's call. So a modal loop runs while the session is still handing back its answer, and a dropped connection turns into a closed window even when the host would reconnect.

I'll add the same `AwaitsConnection` guard that `SCA_SrvCounterDlg` is getting: the session is not connected and the host reconnects. While it holds, ticks don't poll and `PollFailed` returns 0 without stopping. Otherwise I stop the process and post the box and the reject through `m_Session->AfterCall`. The window and the parent can be destroyed before that runs, so I capture `QPointer`s. I pick the parent before queueing, because `running` is decided now. I reject only if the window still exists.

This window's `AwaitsConnection` still needs a look to confirm it mirrors the counter dialog's. A test should show that a dropped connection yields exactly one box, only after the call has finished, followed by a single close, and no further polls while the client awaits reconnection.